When I disconnect the network drive whose tree is on show and then cancel the drive dialog that follows, the view keeps displaying a root that no longer exists. It should fall back to the file system the program started on, so the user never browses a vanished share.

Today DisconnectNetworkDrive runs the disconnect dialog and then always calls SelectDrive. SelectDrive only calls ShowRoot when a root is chosen, so on Cancel the document keeps its old root. If that root was the share just unmounted, the tree refers to a path that is gone. The fix is to check the document's RootPath after SelectDrive returns. If it is no longer a directory (IsDirectoryPath, which is probably in FileTransfer.h), I show the starting file system instead. Testing the path itself is simpler than matching the connection list against the root. It also covers the case where the user picked another drive, because that new root exists and the check passes.

To express "the file system holding the working directory" I make ShowRoot take an optional string, with nullopt meaning that default. This assumes Tree().ResetToRoot accepts the optional and resolves nullopt that way; I need to confirm that. The header comments need updating too. The test should pin down two things when the drive dialog is cancelled: RootPath stays on the share while it still exists, and after the share's path is removed it equals the mount point of the current path.